The page benchmark always runs every case with fixed repeat counts, so profiling one path (say, painting) means wading through all the others. It reports only wall time, which swings on a busy machine. Its "paint after a script change" number is also misleading: the script that changes the text runs outside the timed region, so only the paint is measured, not the script plus relayout plus paint that a real page event costs. I want to run a single case by name, with an optional run count, and get steadier processor-time figures next to wall time. I also want a realistic measurement of a text change and of a class change.

Today `main` takes no arguments. It navigates the 30 KB page 60 times and the tiny page 30 times, then runs the external-call and execScript throughput loops, then 100 fill-and-paint rounds and 30 relayout rounds. Each timing is a wall-clock difference pushed into a vector. In the relayout loop, the `ExecScript` that sets `status`'s `textContent` runs before `start` is taken, so the number covers only `host.Paint`. The work that is changing, incremental layout of a changed subtree, splits into the script's DOM mutation and the layout that follows, and this measurement loses the first part.

I'll take `page_bench [case [runs]]`. An empty case name means all cases. A `wanted(name)` lambda gates each block: navigate, tiny, external, exec, paint, relayout. The second argument goes through `std::atoi` and is clamped with `std::max(1, ...)`, so a non-numeric value means one run. When no count is given, `runs` stays 0 and each block falls back to its old default of 60, 30, 15, 15, 100 and 30. An unknown case name runs nothing, and the exit code still reflects `events.errors`. The navigate-and-pump sequence appears three times now, so I'll fold it into a `load` lambda. The reload of the 30 KB page after the tiny case must run unconditionally, because external, exec, paint and relayout all expect that page loaded even when only one of them is selected.

For steadier numbers I'll record processor time too. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's CPU time, and the page host works on this thread, so it excludes time lost to other processes. A small `Timed` struct keeps both vectors, times a callable, and reports the wall line followed by an indented "processor" line through the existing `::Report`. I'll use it for navigate, tiny and the two relayout cases, where milliseconds per run make sense. The external and exec cases report throughput in calls per second computed from wall time, and I'll leave them alone rather than invent a processor-based rate. Fill and paint likewise stay wall-only, with their reports moved inside the paint block. The cairo surface is still created either way, since relayout needs it.

The relayout case becomes two measurements, each timing script plus paint. One paint before the loops makes sure the first iteration doesn't pay for initial layout. The text case calls `OnCorvaneEvent('changed i')`, which is closer to how a host drives a page than poking `textContent` directly. The attribute case toggles `header`'s `className` between `c0` and `c1`, so each run actually changes style. Alternating avoids a no-op on repeat, which plain re-assignment of the same class might hit.

The generated page still needs a look. `OnCorvaneEvent` is already called by the exec case with an event name and an object. The text case now passes one string, and the handler has to react to that by changing an element's text, or the number measures nothing. The page also has to contain an element with id `header`, and `c0`/`c1` rules that affect layout would make the class case meaningful. If the incremental path in the page host skips tables and stylesheet-bearing subtrees, the changed elements should sit outside those so the benchmark exercises it.

A benchmark is its own check, but I'll confirm several things. Every case name runs alone and produces its lines. A run count like 3 is honoured. The external loop still returns `kCalls` without printing the mismatch message. Processor time never exceeds wall time by more than clock noise for these single-threaded cases. Running with no arguments must give the same set of cases as before, with the relayout line replaced by the two new ones.